Several of the tool's test files each carry their own copy of the same small helpers. These capture what a writer puts into a FILE*, read a file back as text, check the message of a thrown CliError, and run a command in-process from a word list. The copies differ in small ways: some use tmpfile with rewind and fread, others open_memstream. They are drifting apart and make the tests longer. The tests should share one version of each, so a fix lands everywhere at once.

In this SVG test file, a local Svg function opens an open_memstream, calls WriteSvg, closes it and copies the buffer into a string. The same open_memstream sequence also appears in the export tests' Written. The VCD test uses tmpfile with ftell and fread, and the live-decoding test reads a tmpfile back in 64 KiB chunks. This file also turns test::ReadAll's bytes into a string by hand, just as the decoded-picture tests' Text and the lambda inside Tool do. The shared header that already holds Tool, tool_run.h, is the natural home. I'll give it Text(path), a Written(write) template that takes any callable on a FILE*, a Thrown helper defaulting to CliError, and RunWords.

I'm choosing a callable over a function pointer because the call sites differ. WriteSvg takes traces and a view, the export writers take a window and a Progress*, and LiveDecoder writes from inside a block. A lambda covers all of them. I'm also choosing open_memstream over tmpfile because it needs no rewind or size math. Here, Svg goes away: the first test calls Written with a lambda around WriteSvg, and the second calls Text(path). That means including tool_run.h, which I must check doesn't clash with names already in this file. The export file keeps its own Written overload that forwards to cli::Written, so it has to qualify the call. One catch: Thrown returns "" when nothing is thrown, so the tests built on it must check the message contents, not just call it. The existing counts in this file should stay exactly as they are.